When I close the player window with unsaved new additions, the player asks "Save New Additions?" but only offers yes or no. The window closes either way. If I closed it by mistake, I have no way to back out and keep working. I want the close prompt to also offer Cancel, so the window stays open and nothing is saved or shut down. A termination signal should still end the player without asking.

At present, the only place the additions question is asked is `Player::saveWindowState`. It runs during shutdown, and only when `windowsAlive`, `additionsPending` and `windowSetupReached` are all set and viewer mode is off. It uses `reporter_.ask`, which gives a yes-or-no answer. By the time it runs, the window's `closeEvent` has already stopped the display timer and started `shutdown_()`, so cancelling can no longer help. The question has to come earlier, before the close is accepted.

I plan to add `Player::confirmClose`. It skips the question whenever `saveWindowState` would skip it: when shutdown is already done, in viewer mode, before window setup is reached, or when no additions are pending. Otherwise it calls `reporter_.askOrCancel`. On Cancel it returns false. On Yes or No it stores the answer in an optional `saveAnswer_` and returns true. `saveWindowState` then uses the stored answer if there is one and asks only if there isn't, so the user is never asked twice. Keeping the fallback matters because a termination signal reaches shutdown without going through the close dialog. `PlayerWindow` gets a `mayClose` callback that `closeEvent` checks, and it ignores the event when the callback returns false. It skips that check when `terminationRequested()` is set. I still need to declare `saveAnswer_` and `confirmClose` in the header, and wire `mayClose` to `confirmClose` where the window is built.

Tests should cover four things. Cancel leaves the window open and shutdown not run. Yes saves once with no second prompt. No skips the save with no second prompt. After a termination signal, the question is not asked during shutdown even if additions are pending.